Two places decide which words turn a switch on or off: the setting resolver and the parameter text parser. Each keeps its own word list and rules, and they already differ in small ways. Both should accept exactly the same words, so a setting and typed text never disagree.

Right now SettingResolver::resolve lowercases the text and checks it against "on"/"true"/"yes"/"1" plus the switch's displayAtMax, then against "off"/"false"/"no"/"0" plus displayAtMin. An empty display word matches nothing there. parseParamText does a similar case-insensitive check, but it compares against the BoolParam's displayWord for both values with no empty guard, so an empty word could match an empty display word. The order also differs: the resolver checks the on-position word before the standard off words. I'll move the rule into one free function, declared next to parseParamText, that takes the word plus the off and on display words and returns an optional bool.

Calling parseParamText from the resolver doesn't fit, because the resolver holds display strings and not a BoolParam. The shared rule checks the fixed words first, then the on word, then the off word, and ignores empty display words. It also works for both callers because it takes plain string_views. The resolver keeps its own error message when the result is nullopt. Tests should cover mixed case, both custom words such as "key", a word that matches neither, and empty display words not matching an empty input.